When the computer opens its first move, the turn-cycle test checks that the computer's point is drawn growing, but nothing checks how the player's existing point is drawn at that moment. Coverage is wanted to confirm that the player's point stays a plain point and does not grow.

The TurnCycle test for the computer's opening move already asserts that the view receives exactly one message for the point at At(8, 11), drawn in 255 with the "grows" marker, and that the board widens once to kLargestOuterWidth. What it does not cover is the player's point at At(21, 10). If rendering applied the growth animation to every point, or redrew the player's point in the wrong colour, this test would still pass. The opening move is exactly the moment when that kind of slip would show, because the board is redrawn then.

So I am adding an assertion on the player's point beside the one for the computer's. Using view.Only with the point's prefix keeps it the same shape as the existing check. It should expect exactly one message for At(21, 10), drawn in 65280 with no "grows" suffix. That pins three things: the player's point is redrawn once, it keeps its colour, and it does not animate. I expect no production change to be needed, but if this fails, the point-drawing code needs a look.